When saving a note whose key cannot name a file fails, the note ends up under a new key, cut off from the files it was read from. It should stay under its old key, still tied to those files, and show as changed until the folder is reloaded.

In `UpdateNote`, a note whose key came from file contents is written through `CreateNoteFile` under a fresh key. Right now the old key is removed before we know whether that write worked. If it fails, the note is reinserted with whatever key it now carries. The `file` and `olderFiles` ties are only restored when that key still equals `oldKey`, so on this path they are probably dropped. The old entry is gone, the new one has no files behind it, and the failure result hands the caller a key that names no file.

I will put `oldKey` back on the note before inserting it on failure, and always restore `oldFile` and `olderFiles`. The result then returns the old key. Removing the old entry moves to after a successful write, and only when the key has actually changed. I prefer this to reinserting under the new key and attaching files there, because the note really still lives in the old files.

A test should make the write fail for a note with such a key. It should check that the result is unsuccessful and returns the old key, that the note is still found under that key with its files, and that no entry exists under a new key. On success, the old key should be gone and the new one present.